On machines where OpenGL only runs as a CPU rasteriser, such as Mesa's llvmpipe, softpipe or swrast, the SDL renderer still presents through OpenGL. Drawing every frame's textured quad that way is slower than SDL's own software renderer. Streams there should present through the faster path, but a render driver the user chose must still be respected.

Today setupRenderer creates the renderer with SDL_CreateRenderer(window, -1, flags) and takes whatever SDL picks. On a box without a GPU driver, that is an OpenGL renderer backed by llvmpipe or similar. Every pixel of the quad then runs through generic shader code on the CPU. SDL's software renderer converts and copies with SIMD into the window's shared-memory image and should be faster. I will detect this after creation: if the renderer's name starts with "opengl" and there is a current GL context, I query glGetString(GL_RENDERER) through SDL_GL_GetProcAddress and match the known CPU rasteriser names. On a match I destroy the renderer and create a software one through a new private static, createSoftwareRenderer. It turns SDL_HINT_FRAMEBUFFER_ACCELERATION off so the window surface isn't itself backed by another OpenGL renderer.

I remember the finding in an atomic flag, so a rebuild after a window change or the next stream skips the wasted OpenGL creation. When SDL_HINT_RENDER_DRIVER is set, I leave the choice alone. The header comment should mention the fallback. For measurement, a replay case with a 1536x864 window for a 1080p full-range stream exercises per-frame downscaling, which is where the two renderers probably differ most.